When the server is at its most links and every one of them belongs to a client that sent a request and then reset the link while that request waits behind a busy core, a new client should not be refused for too many links. Those clients are gone, so their links should not keep the newcomer out. The newcomer should take one of their places and get its answer once the core is free. Otherwise clients that vanish mid-request can lock everyone else out for as long as the core stays busy.

The test LinksComeAndGoAtTheMostWhileOthersKeepAsking already covers clients coming and going at the limit of kMost while others keep asking. It checks that nobody is refused once all have gone, and that held_bytes returns to zero. It does not cover links whose thread is stuck inside the core. Such a thread cannot read its socket, so it never notices that its client reset the link. If places are counted by live links, all kMost places stay taken and the newcomer gets the too-many-links refusal. How the server learns of a reset it is not reading still needs a look on the server side. It probably has to look at the waiting links when a new one arrives at the limit, rather than wait for their threads to come back.

The distinction matters because of the other tests changing alongside. A client that only ended its side, or closed in a way that looks the same, keeps its place and gets its answer. Only a reset frees a place. So the test has to use SO_LINGER with zero linger before closing, to produce a true reset rather than a FIN.

For the test I hold the core through its clock hook. The first call blocks until released and signals through a promise that it is held, and a holder thread drives it with a "checkpoint" call. I wait a moment so the links the test just closed have ended. Then I open kMost links and send each a query, and check with a non-blocking recv that none got an immediate refusal. That confirms they really took places and the setup is what it claims to be. Then I reset them all.

A newcomer then sends query id 3. Its answer can only come after the core is released, so I release it, join the holder, and expect exactly answer_line(3), not a refusal and not nothing. Assigning the clock a lambda uses std::function, so the file should include functional directly. The existing check that the links hold nothing afterwards still runs after this block, which also confirms the reset links gave back what they held.